Settlement data carried over from older database files can have an empty (NULL) deletion flag on slips and settlement rows instead of 0. Today those rows are treated as if they were deleted. They vanish from settlement runs, listings, statements and cancellation. A NULL flag should count as "not deleted" everywhere, so older files settle and cancel exactly like new ones.

Every query that hides deleted rows uses the filter `削除フラグ <> 1`. In SQL, comparing NULL with 1 gives unknown, not true, so a NULL flag fails the filter and the row drops out. In this file, `FindSettlementRun`, `LoadSettlementList` and `SettlementRowsOfRun` use that filter on seisan_t. The same filter also appears in the slip selection, the run and period queries, the cancellation query, the statement join across both tables, and the UPDATE in `SettlementWriter::FlagSettlementDeleted`. If the writer's filter alone were left unfixed, cancellation could find a row but never flag it. So every place has to agree.

I will wrap the column as `COALESCE(削除フラグ, 0) <> 1` at each use. I considered a one-time migration that rewrites NULLs to 0, but that alters the user's file and depends on an upgrade step. Rewriting the filter as `IS NULL OR <> 1` would also work, but it is wordier. COALESCE keeps each predicate a single term. A row with the flag set to 1 is still excluded, so behaviour on current files stays the same.

The test has to rebuild seihin_t and seisan_t without the column default or constraint, probably via CREATE TABLE AS. It then sets the flags to NULL and checks two things: a run settles the one slip, and cancelling that period releases it.